Threads started by background tasks and serial queues show up in debuggers, profilers and crash reports under generic or inherited names. That makes it hard to tell which thread belongs to which task or queue. Each of these threads should carry the name or label it was given.

BackgroundTask already receives a name and stores it in name_, but the jthread it starts never uses that name. The lambda captures the clock, the abandoned flag and the body. It builds a Context, runs the body, and calls endActivity if the task was not abandoned. SerialQueue's worker has the same gap: it only calls core->serve(), even though the core holds a label. The fix is to name the thread from inside itself, as the first step of the lambda. I want a small shared helper, nameCurrentThread, in its own header, because both call sites need it and any platform differences belong in one place. Naming from outside through the jthread's native handle would be the other option. Doing it inside avoids a race with a thread that has already started and keeps the call portable.

The lambda must capture name_ by copy, not capture `this`. An abandoned task can outlive its owning object, so it must not reach back into it. The ordering around beginActivity, the body and endActivity stays as it is. Some platforms cap thread names at a short length, so the helper probably has to truncate rather than fail. A test should check that code running inside a task or queue sees the expected thread name, at least on platforms that support reading it back.